On Linux, closing BaseCamp and writing its setting go through Wine's taskkill and reg tools whenever Wine is installed. If the Wine prefix does not exist yet, running those tools makes Wine create a new prefix in the user's home. Nothing Garmin-related can live in a prefix that does not exist, so in that case these steps should be skipped rather than create one.

Today the Linux platform's closeBaseCamp and writeBaseCampDetail build a WineEnvironment from the system and only check hasWine(), which is just whether a wine executable was found. The prefix comes from WINEPREFIX or falls back to ~/.wine, and nothing checks that it exists. Invoking wine against a missing prefix makes Wine create it. That is a side effect in the user's home that the program has no reason to cause. I don't want to fold this into hasWine() itself, since other code probably relies on it to mean only "Wine is installed". So I'll add a separate query on WineEnvironment that requires Wine and also requires the prefix's drive_c to be a directory. A prefix is only usable once drive_c is there, so that is a better test than whether the prefix folder exists. Both Linux call sites then switch to the new query and still call finishLater when they skip. The class comment should say the steps are skipped without the prefix too.

The test needs to cover all three cases. With no drive_c, the query is false even though a wine path is set. Once drive_c is created under the prefix, it becomes true. With an empty wine path and the same existing prefix, it is false again. The test builds its prefix under QDir::homePath(), so it probably depends on the test main pointing home at a temporary location. That still needs a look so the test doesn't write into a real home directory.